In pull-only mode, the Reblock counts any underrun after the first tick as late data. A producer that keeps pace with the ticks but holds back part of an input block then gets its samples dropped as late. The first real underrun after a start should be the one that places whole input blocks of silence ahead of the data and fixes the consumer's place in the stream. Only later underruns should count as late.

Right now `tick` sets `ticked = true` after every tick, and `late = pullOnly && ticked`. So in pull-only mode only the very first tick after `sizeRing` or `stop` can put owed silence ahead of the data. If that first tick finds enough data, for example after ticks whose data arrived in step, the first genuine underrun comes later. One case is a short consumer block whose frames complete no input block. That underrun is treated as late: it plays silence and skips the reader past the writer, when it should have set the offset of one whole input block. I will replace the flag with `silencePlaced`. It is set only when the non-late branch actually owes silence (`owed > 0`), and `late` keys off it. It must also be reset in `sizeRing` and `stop`, and the header comment needs updating.

The late-data test needs its producer to run one tick behind, as a processing thread does. It should check that only zeroed samples differ, and none once the producer catches up. A new test should cover a producer that holds back part of an input block after ticks that found their data: that first underrun places one whole input block of silence, and the data cover every tick after it, short or not.